The engine's test fixtures repeat the same setup by hand. Each one builds a body, loads it from the world's working directory and adds it to the world. Each one also keeps its own counter of log lines plus a copy of a helper that returns the lines logged since loading. These copies tend to drift apart. I'd like the fixtures to share one way of loading a world's bodies and of tracking new log output. The equations tests also need a plain way to compare long double results within a tight relative tolerance.

Right now LoadBodies in the equations fixture calls make_unique<TBody>, loads from WorkingDirectory plus the name, and adds the result to world_.Bodies. It then stores log_.Count() in a private log_start_, and NewLines slices Logged() from that point, clamped by std::min. The collisions fixture has the same loop and the same slicing code, and the wheel-on-floor test has the loop too. I'm replacing each loop with world_.CreateBody(name), asserting on its result and streaming the name on failure where the loop did so before. That keeps the world as the one place that knows how a body file is resolved and added, instead of each fixture repeating the path join. The offset bookkeeping goes to a MarkLog call on the shared EngineTest base. It should still record the mark after the bodies' alerts about their explicit mass properties, so those alerts stay out of the new lines. NewLines probably needs to live in the base now, and its clamp when the mark is past the end of the log still needs a look.

For numbers I'm adding ExpectClose, which wraps EXPECT_NEAR with a bound of 1e-15 times fabs(expected) and needs <cmath>. If expected is exactly zero, that bound is zero and the check demands exact equality. Callers comparing against zero should know this.